The folder-updated notice from folder controllers carries its folder as a loosely typed dictionary under a "Path" string key. Every poster and observer has to build or dig into that dictionary, and a misspelled key or a non-string value fails without any error. The notice should carry the folder as a typed value, and tests should read it directly.

Today VKFolderControllerCollectionDidUpdateNotification is posted with a core::Value::Dictionary holding { "Path", folder }. This happens in postCollectionUpdate, in VKFolderEditingHost::trashRow and in the test helper postBrowserUpdate. Observers call userInfo()["Path"].toString(). VKFolderChanges routes this notice and the WebDAV one through a single collectionDidUpdate. That function checks the notification name to skip its own posts and falls back to "VKCloudServiceLocalPath". The notice is moving to a typed payload, VKFolderUpdate with a path field, posted as { folder }. Observers then take (const VKFolderUpdate&, const core::Notification&).

VKFolderChanges gets one lambda per notice. The WebDAV notice still carries a dictionary, so its lambda reads the path through VKNotificationPath and passes burst true. The folder-controller lambda keeps the self-object check and passes burst false. The shared body becomes folderDidUpdate(path, burst), and it returns early on an empty path. The test recorder changes too. NotificationRecorder is replaced by NoticeRecorder, whose received entries expose .path, so the launch, quota and upload tests need updating. Tests should pin down that the recorded path equals the standardized imports() folder after handleOpenURL.